The screenshot path that takes a saved game with the load-file option still waits on the view's player-turn signal and loads through the view. The game now lives in the game controller, where the player-turn signal comes from. The screenshot tool has to follow the game there and still load exactly as the window's ﾛｰﾄﾞ does, reporting a failed load the same way.

Today TakeScreenshot connects CKivView::playerTurnReached to a local QEventLoop's quit and, when options.loadFile is set, calls view->LoadGame. The other callers (GameHistory, the shots tool's PlayToPlayer, the chronicle frame test) now connect to GameController's playerTurnReached signal, and GameHistory also to its gameSaved and worldReplaced signals. So this file should probably listen on app.Game() the same way, keeping the queued connection so quit fires after the turn settles. I'll load through app.Game().LoadGame(path, &why), which is the same call the window's ﾛｰﾄﾞ makes, so the screenshot reflects what a user sees.

The controller only hands back a reason and does not talk to the user. So when the load fails with a non-empty why, I show it myself with platform::ShowMessageBox over the view. An empty reason shows nothing. The new-game branch still goes through view->NewGame. The refused/started check afterward stays as it is. A test should pin down that a loaded save reaches the player's turn and ends the loop, and that a bad file makes the run fail.